The trial balance and general ledger windows each build their in-memory row sets inside the window code, with their own column list and fill loop. The books' row-set layout should live with the ledger logic that computes the rows, so both books fill their grids the same way and a window need not know the columns.

Today Tphb::build composes a select list of hh, itembm, kmmc and eight aliased amounts, opens it through books::openMemoryRows, and appends each TrialBalanceRow by hand. The amount names sit in a file-local kAmounts that the grid's band columns also use. If disableControls is followed by an exception during append, controls stay paused. The general ledger probably does the same in its own window. I want the ledger header to declare fillGeneralLedgerQuery and fillTrialBalanceQuery, which take a db::Query and the already-built rows. I also want trialBalanceAmounts(), returning a const QStringList& in band order, so the grid columns and the row set share one list.

The header only needs a forward declaration of db::Query and QStringList included. openMemoryRows then moves out of the books helpers into the ledger source, together with an append helper that re-enables controls on throw and ends on first(). Empty text cells must come out as null, as kmmc does today. A test should check that filling a trial balance gives the eight amounts as Money fields in kAmounts' order. It should also check that a general ledger fill yields hh, pzzy, itembm, jfje, dfje, yf, kmmc, jhdmc and ye, with null for empty cells.